The JSON form of a show is meant to hold whatever a show file can hold, byte for byte. Today every NaN in a channel or corner is written as plain "NaN". A NaN with any other bit pattern therefore comes back as a different float after a round trip. One example is the NaN that x86 arithmetic produces, 0xFFC00000. The JSON should keep the exact 32 bits of any NaN that is not the usual quiet one, and reading should accept that spelling. Strings that claim to be a NaN but whose bits are not a NaN should be rejected.

Right now FloatText and FloatValue test std::isnan and write "NaN" for every NaN. The reader in the other file maps "NaN" to std::numeric_limits<float>::quiet_NaN(). Sign, payload and the quiet bit are all lost. That breaks the promise in the header comment that the JSON holds what a show file holds, and the byte-for-byte test cannot yet include such a channel. The spellings are also split across exported constants, a writer branch in two places and a reader branch, so a new spelling would have to be added in each place.

I'm putting both directions into one pair of functions, NonNumberSpelling and FloatFromSpelling, declared in the header next to the writer, with the constants made private. Plain "NaN" stays for bits 0x7FC00000, so existing files still read the same. Any other NaN is written as "NaN(0x%08X)", with eight uppercase hex digits. On reading, the text must have exactly that length, the prefix and the closing parenthesis. from_chars must use up all eight digits, and the resulting bits must be a NaN. Otherwise "NaN(0x00000001)" would quietly become a denormal. The reader's error message changes to "expected a number, \"NaN\", \"Infinity\" or \"-Infinity\"", and the bit-pattern case stays a fallthrough to that error.

The test puts std::bit_cast<float>(0xFFC00000u) into Spare6 of the odd key. It checks that the channel is spelled "NaN(0xFFC00000)" and that the round trip stays exact. The existing "NaN" expectation for channel 0 pins that the quiet NaN keeps its short name. In the reading table, "NaN(0xFFC00001)" must load without error, and "NaN(0x00000001)" must fail with an error that names scenes[0].keys[0].channels[0] and says a number was expected.